Archives written by the zip writer carry whatever modification time libzip gives each entry. Two archives with identical entries therefore differ in bytes. Tests cannot compare outputs or count how many bytes a patch changes. Entry times should be fixed so output depends only on the entries.

ZipWriter::Place adds each entry and sets its compression and external attributes. It never sets a modification time, so libzip fills one in, probably from the clock or the source. As a result the local and central headers hold a time that changes from run to run. A test that patches an archive and counts the differing bytes cannot tell time noise apart from real changes. The fix is to pin every entry to one constant, kEntryTime, by calling zip_file_set_mtime right after the attributes in the same failure chain. Any failure then throws the existing "cannot add zip entry" error. I could make the time a per-entry field or a writer setting, but nothing needs that, and one fixed value keeps the bytes a pure function of the entries.

The value needs care. MS-DOS time is stored in local time, so the encoded bytes shift with the time zone. I pick 12:08:02 UTC so that neither byte of the DOS time is '@' or NUL in any zone. That keeps the time bytes in the headers from matching those characters. A test should build the same entries twice and get byte-identical archives, and a patch test should see only the expected byte count change.